When the waterline lies exactly on a flat deck, the hydrostatic summary of a polyline list reports a wetted area without the deck. That is the figure for a draught just below the deck. At any draught just above it, the body is wholly immersed and the deck is wetted, so the wetted area jumps there and nothing warns the user. A note is wanted in that case, in the same style as the other notes. It must stay silent below the deck, and also where the deck touches the waterline at one station only, as with a sheer.

Today `HydrostaticSummary` first tries `MeasureUnlessReadAsDrawn`, then `OnReorderedSections`, then `OnUnitedSections`, and returns as soon as one of them handles the list. None of these paths say anything about a waterline lying in the deck. For a box barge at draught 2 or a catamaran at 3, the volume and wetted area come out as the union's just below the deck, which is a reasonable value to keep. It is still not the only reading, and the wetted area is not reliable to 0.1 % there. So I do not want to change the number. I want to flag it, with the message "Wetted area not to 0.1 %: the waterline lies on the deck, which is wetted at any draught above it".

I will fold the three early returns into one condition and run a single check after any of them succeeds. That way I write the check once instead of three times. The reordered and united paths call `HydrostaticSummary` again on a rebuilt list, so the check can run more than once for the same result. It therefore must not append the note twice; it appends it only if it is not already there, joined with "; ". The remaining path of the function probably needs a look too, to decide whether it can meet a deck waterline.

For the check itself, the tolerance is `StationTolerancePerSize` times the largest extent of the united box. For each section I record its station, whether every point lies no higher than the plane plus tolerance, and whether two consecutive points lie in the plane with a real span in Y and Z, meaning a side of the section lies in it. I then sort the sections and group them by station within tolerance. A station counts as deck only if all its sections lie under the plane and at least one has a side in it. A side in the plane with a section rising above it at that station lies inside that one, so the "all under" condition keeps it out. The note needs at least two such stations. A sheer that touches the plane only at its middle station therefore says nothing. I skip the check when volume or waterplane area is not positive.

The tests should pin down several things. Volume and wetted area must match `UnionBelow` at the deck. The note must appear at the deck and not at a draught just below it, for both the barge and a catamaran whose keels sit at stations of their own. Just above the deck, the wetted area must match the union including the deck. For the sheer, there must be no note.